The benchmark source, like several other files in the project, has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of long initializer lists wrap at odd points instead of filling each line. Reviews get noisy whenever someone runs the formatter and unrelated lines move. The file should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The file's includes are meant to be sorted, but `<mutex>` sits between `<condition_variable>` and `<cstdio>`. Its place is after `<iterator>` and before `<stdexcept>`. Two braced lists are also wrapped by hand. One is the argv array that `FfmpegCpuSeconds` passes to `posix_spawnp`. The other is the `FrameInfo` initializer inside `RunWorker`'s write loop. The formatter packs both more tightly: it fills each line up to the column limit and aligns the argv elements into columns. Nothing else in the file needs to move. Other files have the same drift: the frame store tests, the SDK header's aligned `#define` comments, the device frame struct and the fuzz target. They probably get the same pass so the whole tree stays consistent, instead of only the file someone happens to touch next.

I let the formatter produce the result rather than choosing wraps by hand, because any hand layout would just be rewritten on the next run. Moving an include is safe here because `<mutex>` is a standard header with no ordering dependency. The argv array keeps the same elements in the same order and still ends with `nullptr`, and `FrameInfo` keeps the same five fields. So the ffmpeg command line and the written frames stay byte-for-byte identical. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would stop the drift from coming back.